When our configuration store rewrites an INI file over its existing layout, every line it does not itself own is dropped: remarks, misspelt keys, whole sections belonging to another program. Those lines should survive a save unchanged. We also need a way to build a document from text held in memory.

Today TIniFile::Write passes only Layout and Sections to MergeIntoLayout. The merge treats every key line inside a matched section as the document's to rewrite or drop. Section names the document lacks are dropped as well. The fix is to tell the merge which sections and keys this writer speaks for. I give TIniFile a Vocabulary member, which SaveIni fills per config kind, and pass it through Write into MergeIntoLayout. An empty vocabulary keeps today's behaviour of owning everything. That keeps other callers unchanged and avoids a hard-coded allow-list inside the merger. A foreign section is kept whole. If the document has a section of that name, it is written anew at the end. An unknown key stays where it stands and moves the insertion point past itself.

Separately, SaveIni reads the file as another program left it through the TIniFile constructor, and I add a FromText factory for text held in memory. It builds a document on EmptyDocument and parses the given text. Its comment in the header marks it as never written. Tests should pin down that remarks, unknown keys and foreign sections survive. They should also check that with no vocabulary the old output results.